Parsing a session from bytes already in memory always computes every statistic. Only reading from a file lets the caller choose fewer. A caller holding the bytes, such as a reader that works on a memory-mapped file, cannot ask for less work. It should be able to choose statistics the same way the file path allows.

Today `parse(std::string_view, fileName, threads)` builds its `Cuts` with `Statistics::all` hard-coded. `parseFile` already takes a `Statistics` argument and passes it through. So anything that parses in-memory bytes pays for distance, top speed and the rest even when it shows none of them. I want a reading child to map the file and hand the mapped bytes straight to `parse`, skipping the copy that `readSessionFile` makes. For that, `parse` needs to accept the same `statistics` choice.

The smallest fix is a trailing `Statistics statistics` parameter that defaults to `Statistics::all` and is passed into `Cuts`. Existing callers then keep their current behaviour. The declaration has to move below the `Statistics` enum in the header so the type is known where it is used. The new mapped reader then calls `parse(data, fileName, threads, statistics)`.

A test should pin down two things. With the default, `parse` yields the same session as before. With `card` or `none`, its result matches `parseFile` on the same bytes.